When a nonnegative row reads only columns that one-entry equality rows already fix, and the inequality holds at those values, it still goes to the interior-point solver. A limit at an end station is one such row. It contributes nothing and should be dropped like the other vacuous rows, in both presolve modes. Such a row should still be kept when it fails, so the solver can prove infeasibility.

Today solve_conic drops only one kind of nonnegative row before calling Clarabel: a row whose bound is NaN, or lies beyond kClarabelInfinity (+inf included). Each dropped row is reported the way Clarabel's presolve reports its own removals: s at kClarabelInfinity and z zero, so z and s still have one entry per row of `program`. There is a second kind of row that constrains nothing. It is an inequality whose columns are all pinned by single-entry rows of the zero cone. A limit at an end station whose state is fixed is the typical case. The solver gains nothing from it, and a row that already holds at the fixed values can only hurt conditioning. I plan to evaluate such a row at the pinned values and remove it only when it holds. If it fails, I keep it, so Clarabel can report PrimalInfeasible rather than me hiding the contradiction. Removed rows get the same report as the existing vacuous rows. I will rewrite the header comment to list this new case.

A test should pin one column with an equality and add a row 2·x0 ≤ bound. With presolve off, a bound that holds should give Solved with that row's s at kClarabelInfinity and the expected objective. A bound that fails should give PrimalInfeasible. The header also stops including clarabel_backend.hpp and pulls ClarabelOptions from conic/options.hpp instead. Any file that got the backend through this header probably needs to include it directly now.